The user endpoints reach straight into the generic model layer for listing, creating and updating users. The guard that decides which member an admin or sharer may act on lives in the devices area even though user deletion depends on it. When a database call fails, these handlers answer 500 with a fixed message and the underlying error is lost, so failures can't be diagnosed. I want the users area to go through its own store and a shared user service. The member-target guard should belong to users. Every 500 should keep the error that caused it.

Right now the user handler does its own data access. List calls model::Find on users with "ORDER BY created_at". Create calls model::Create. Update and SetAllowPaidAPI call model::UpdateColumns. Delete reuses devices::requireManageableMemberTarget, so the users area reaches into the devices area for its permission check. Every 500 branch builds core::HttpFail(500, "…") from a plain string. The result's error is dropped on the floor and nothing downstream learns why the call failed. That is the real operational problem: a 500 from listing users or removing a pending user tells us nothing.

Other handlers are being reshaped the same way. The inbox handler stops logging by hand and passes the error into HttpFail as a third argument. The device handler does the same and uses a shared service for the active-user lookup. So I will follow that convention here and pass std::move(x.error()) on each 500 path. That covers the list, device status, directory, update, reload and pending-removal failures. I prefer this to adding logging::Error calls in each branch, because the cause then travels with the failure and is probably logged in one place.

For data access, I'll add AllUsers to the users store. It keeps the same query and the same created_at ordering, so the List response does not change. Creating and updating users will go through service::CreateUser and service::UpdateUser in a new service/users header that other areas can share. The store already needs that header too: RemovePendingUser will call service::DeleteUserForGood and pairing::DeletePairingTokens instead of raw DELETE statements. I could keep calling model::UpdateColumns directly, since it works. But then the user table would be written from several places with no single owner, which is what this work is meant to end.

The member-target guard moves to the users area under the name RequireManageableMemberTarget. The device handler's reissueInvite then calls users::RequireManageableMemberTarget, and its include changes from the devices path to the users one. I still need to search for any other caller of the old devices function before deleting it. The service functions must keep the same result types as the model calls they replace. UpdateUser in particular has to return a row count, because Update and SetAllowPaidAPI still treat zero rows as 404 "user not found".

A few behaviours must stay as they are. Create still maps any failure to 409 "user already exists", and I'm not changing its status mapping here. Delete still tries the pending-user removal first and returns 204 on success. Its existing check for a user already on a roster or trip membership, which answers 409 before the generic failure, stays as it is. Only the final 500 changes, and it now carries removed.error(). After an update, the reload through model::FindByID stays as well, and its failure now also forwards the error.

Tests should check that List still returns users ordered by created_at, with device statuses attached. Update and SetAllowPaidAPI on an unknown but well-formed id should still return 404. Deleting a user with a membership should still give the 409 text. Deleting a pending user should still remove both its pairing tokens and its user row. A forced database failure on List or Update should produce a 500 whose error carries the underlying cause rather than only the fixed message. The invite reissue path should keep enforcing the same manageable-member rules now that it calls the relocated guard.